Adding a kind of object to the whole-configuration parser means editing many scattered places. These include the sink's per-kind callbacks, the per-kind count fields, the per-kind collected lists, the keyword tests and the estimates. Each place lists the four kinds (partition, virtual server, pool, SNAT pool) by hand, and they can drift apart. The wanted outcome is that every list of kinds follows from one description of the kinds. Users of the parser, including this fuzz harness, should reach per-kind results in a uniform way rather than through four differently named members.

The fuzz harness has a recording sink, SeeingSink, that overrides four separately named callbacks: on_partition, on_virtual, on_pool and on_snatpool. It tallies what it sees into a ConfigCounts through the named fields partitions, virtuals, pools and snat_pools. The whole-configuration check then walks c.partitions, c.virtuals, c.pools and c.snat_pools. Every one of these names is a hand-written copy of the kind list. The header is moving to a single tuple, kObjectGrammars, and that table drives everything else. So the names the harness relies on are going away, and the harness has to follow.

The sink interface becomes an overload set of on_object, one overload per record type, presumably generated from the table's records. This is why I overload on the parameter type instead of keeping distinct names: a template over the records can declare on_object(Parsed&&) for each one, but it cannot invent method names. Counts are indexed by ObjectKind through operator[], so index_at writes ++n[ObjectKind::partition] and so on. skipped stays a plain field because it is not an object kind. The collected lists are reached with c.of<ParsedPartition>() and its siblings, a template keyed by record type that fits object_grammar<Parsed>. I could have indexed the lists by ObjectKind as well, but keying by type gives the element type statically, which the check functions need.

The harness keeps its own letter codes ('a', 'v', 'p', 's', 'x'), and the mapping from letter to kind stays explicit in the switch. That is fine, because the test should notice if a kind goes missing. The partition loop calls of<ParsedPartition>() several times. I accept that, assuming it returns a reference and does not copy. It is worth confirming that in the header. The "appended partition is no view of the text" logic is unchanged: every partition except the last is checked, and the last is checked only when its name lies inside the input.

As for what the fuzzer pins down, it still has to show the same things. A whole configuration never fails. Common is among the partitions. Each collected record is well formed. The piecewise sink sees objects in the same order and with the same counts as the single parse. I also need to check that ConfigCounts still supports operator== for the while (!(n == counts)) loop, and that the other call sites in the harness that used the old names get updated.